When a standard-library call such as starting a thread or taking a lock throws `std::system_error`, our shared failure-to-HRESULT conversion reports it as E_UNEXPECTED. The real cause is lost: out of resources, access denied, deadlock and so on. Callers that now catch everything and rely on that conversion need these errors turned into meaningful HRESULTs. Failures thrown as plain HRES should also keep their own code.

Today `CurrentFailure` rethrows the in-flight exception and catches `HRX`, then `std::bad_alloc`, then everything else as E_UNEXPECTED. The sink, the accumulator and the snapshot maintainer are moving to a single `catch (...)` that calls it, so this function has to classify everything they can meet. The sink previously caught `const HRES&` directly, so HRES objects are probably thrown on their own, and catching only `HRX` would drop those codes to E_UNEXPECTED. Catching `const HRES&` instead covers both cases, assuming HRX derives from HRES, which I still need to confirm. The new thread and lock code throws `std::system_error`, which now ends in the catch-all.

I'll add a noexcept helper that turns a `std::error_code` into an HRESULT. A negative value is already an HRESULT and passes through unchanged. Zero still means failure, so it becomes E_FAIL. On Windows, `system_category` carries Win32 codes, so it goes through `HrFromWin32`. Other categories also become E_FAIL. For `generic_category` I map the errno values the standard library uses for threads and mutexes: ENOMEM and EAGAIN become E_OUTOFMEMORY, EACCES and EPERM become E_ACCESSDENIED, EINVAL becomes E_INVALIDARG, and EBUSY, EDEADLK and ENOENT go to their Win32 equivalents. Any other errno becomes E_FAIL. Tests should pin down each branch: the negative passthrough, the zero case, the Win32 path, an unknown category, every listed errno and the fallback. They should also check that a thrown plain HRES keeps its code.